Today the executable chooser only accepts a file picked from its list. A user who knows where the emulator lives should be able to type the full path into the chooser's path box and press Enter. At first start this should store the executable's directory exactly as a click does. It saves browsing through many folders, and it works when a folder is hard to reach by clicking.

Right now the first-start flow in chooserStoresTheDirectory opens the "Select LUDORA4.EXE on your computer" chooser, checks that File1 lists only the executable, and then clicks that file. After the click the browser should be gone and the main window up, with the directory stored whether or not the install is writable. A typed path should give the same result. So I am adding a second boolean column, typed, to the existing data table rather than writing a separate test. A third row, "written, path typed", sets typed to true. It replaces the text of TxtPath with the executable's full path under m_install and presses Return, while the click path stays in the other two rows. That way the assertions that follow are shared, and a typed path must meet exactly what a click meets. replaceText comes from the typing support header, which I include here.

I only add the writable variant for typing. The not-writable case is about storage, not about how the file was picked. The finer behaviour of the path box is covered in the editors test through the emulator chooser. That includes surrounding blanks, relative paths, folders opening with hidden ones left out, the "No such file or folder" error, Cancel and Esc. This test only has to pin down that Enter on a full file path in the start chooser closes FrmBrowser and moves on like a click.